The test that checks command lines split into a program and a document also asserts the icon value's plain format, which has nothing to do with splitting. The shell tests are being tidied, and each check should sit in the test whose name describes it.

CommandLinesSplitIntoProgramAndDocument feeds the open and folder commands through a split helper and compares program and document. Between those checks it also asserts that FormatShellValue for kIcon on the bare program gives the program followed by ",0". That line splits nothing; it only pins the icon's index suffix. I am tidying the shell tests now, folding the registry reads into a shared helper that returns "-" for a missing value, so this is a good time to drop it.

I am removing only that one assertion. The check after it still passes kIcon a path with a quoted document cut into it and expects an empty result, so the icon kind keeps its edge-case coverage in this test. Before I remove the line I still need to confirm that the ",0" form is pinned somewhere else, probably in a test that reads back the registered icon value. If nothing does, the check should move into that test rather than disappear.